When a series of moves is scored one after another, the duplication and loss cost deltas can come out wrong. Per-node classification marks left over from an earlier move, or from an NNI update on a gene tree, can still be present when a later move reads them. The result then depends on which moves ran before. Every move's cost change, and every NNI update, should give the same answer as scoring that state fresh, however moves and NNI updates are interleaved. Search decisions rely on these incremental costs, so they need to be correct.

In movegene, every node mapped to c is tagged ASPEC or ADUP. The nodes mapped to a are set to UNSET, and then a Classifier runs over a's speciation and duplication chains. After that, the c chains are relinked to a and the a nodes are placed into their new lists. Nothing clears the ASPEC/ADUP tags on the old c nodes. They stay in the buffer after the move ends. In a later move those nodes can map to other species, and if the Classifier reaches them, it reads a stale class. _nniupdate passes nnimark into its own Classifier, and that buffer is probably the same storage or overlaps it. So an NNI update can also leave marks that movegene later trusts.

I want one rule: between moves, every mark is UNSET. movegene keeps this rule by clearing each c node's mark as it relinks it to a, and by clearing each a node's mark in place once that node has been put on its new list. With that in place, the clearing pass over a's chains before classification is no longer needed. I considered clearing the whole buffer at the start of each move, but that costs time proportional to the size of the gene tree on every move. _nniupdate is rare and is not part of the hot path, so it gets its own fresh buffer of size g->total, filled with UNSET, and leaves the shared marks alone.

Some things still need a check. If the Classifier writes marks on nodes outside a's and c's chains, those marks would now survive the move. Any early return in movegene before the relink would leave the c tags set. The recompute path still classifies and places nodes, so its marks get cleared too. A test should apply a long run of moves with NNI updates mixed in. After each step it should compare the incremental ddup and dloss with a from-scratch evaluation, and check that the mark buffer is all UNSET between steps.